Records that the event loop hands to its pipes have no way to tell the sender when the bus has finished with them. A link that reads records from an instance therefore cannot count them as still waiting until every interested handler has run, so it cannot throttle a slow bus. The loop's notify should accept an optional release token. The token should be let go only after every pipe that takes the record has run all its handlers on it, and at once when no pipe takes the record. A handler keeping the record must not keep the token.

Today `evloop::notify` takes only the record and passes it to each registered pipe whose subscriptions cover its topic. The caller cannot learn when those pipes are done. The record pointer cannot serve as that signal, because a handler may copy the `raw_event_ptr` and keep it indefinitely. The link needs a separate token whose lifetime follows handler completion, not record lifetime. I plan to add an optional `record_hold` argument to `evloop::notify`, defaulted so existing callers compile unchanged. Each pipe that takes the record keeps a copy of the hold until its handlers have run. `event_pipe::notify` probably already has, or needs, the matching per-pipe behaviour; I still need to check it.

The loop must give the hold only to pipes that actually take the topic. A pipe subscribed to some other topic must not get a copy, or the hold would wait on it for nothing. A pipe that has been shut down but is still registered takes nothing either. When no pipe takes the record, or the record is null, no copy should remain anywhere: the caller's own copy is then the last one, and the release happens when the caller drops it, on the caller's thread. The release may run on whichever worker thread finishes last, so the deleter must not touch anything that might be gone by then. The client-lifetime test covers this: it resets the client while a bus handler is still blocked.

In the loop tests I want two gated pipes, a and b, both taking topic 720, with b running two handlers for it, plus a third pipe that takes only another topic. After a's gate opens, a handles a second record, which shows it has finished with the first. The hold must still be outstanding at that point. It must be released only after both of b's handlers have run, giving the order a:x, a:next, b:x, b again:x, hold released. The test should also check that a's kept pointer still holds payload "x" afterwards.

A second, table-driven test covers the immediate-release cases: a topic no pipe takes, a topic taken only by a stopped pipe, and a null record. In each case, after notify the hold's `use_count` should be 1, and resetting it should log exactly one "hold released". The small `Gate` and `noted_hold` helpers go in the shared test support so the client test can use the same pattern.